When drafts are in flight, their progress rows are squeezed into whatever room the fixed-size launcher window has left, so they scroll even when only one or two runs are active. Instead, the window should grow downward just enough to show the rows in full while drafts are running, and return to its previous height once they all finish. Its width should stay as it is. Separately, the cookie box can come out a pixel per line too short with some monospace fonts (Noto Mono, for one), which hides its last line. It should show all its intended lines.

Today the window is sized once with `resize(520, 330)` and never changes. The drafts list is added to the column with stretch 1 under the status line. Until now it declared an Ignored vertical size policy, so it asked for no height and took only what was left. That was deliberate: any number of runs left the window's size alone. The cost is that rows scroll inside a sliver of space. The list now gets a real `sizeHint` covering up to kRowsInFull rows, plus a `rows_changed` signal. The window's job is to react to that signal.

My plan is a small slot, `fit_to_drafts`, connected to `rows_changed`. On the first change that leaves the list visible, it records the current height as the resting height. It then resizes to the larger of that height and the top layout's preferred height. When the list becomes hidden again, it restores the recorded height and clears it. I keep `width()` unchanged rather than calling `adjustSize()`. That call would also recompute the width and could shrink the window below the height it had. Taking the maximum means a window the user has already made tall never shrinks just because a draft started. The layout caches its hint, so I have to invalidate it before asking, or the new row count would be missed. I also give the resting size names, kWidth and kHeight, because the header now describes the window as growing from it.

There are edge cases. The resting height is taken only once per busy period, so a second or third row grows the window from the original height and not from an already grown one. If the user resizes while drafts run, that height is discarded when the last row goes, which seems acceptable. Past kRowsInFull the list's hint stops growing and further rows scroll. I still need to check that `add_row` emits `rows_changed` and shows the list. The removal path clearly does, after `hide()`, so `isHidden()` is already accurate when the slot runs.

The TextBox fix is unrelated but came up while looking at heights. `sizeHint` multiplies `lines_` by `QFontMetricsF::lineSpacing()`. QPlainTextEdit, however, rounds each laid-out line up to whole pixels, so with Noto Mono every line is a pixel taller and the last one falls out of view. I measure the real line height instead: I lay out a one-character QTextLayout in the box's font and take that line's height. The width stays on the fractional advance, which was already right. Both of these read the font the box actually got, which is the point.

Tests should pin down three things. The box's hint should fit its `lines_` lines for a font whose laid-out line is taller than its line spacing. The window's height should grow when a row appears and should not exceed the resting height plus what the list asks for. It should come back exactly to the prior height after the last run ends, with the width unchanged throughout.